The video file reader only bounds a record's payload by the bytes left in the file. That does not work when the stream is not a regular file and has no known size. Payload reads need to handle that case and must fail cleanly when data runs short. They should not allocate for lengths the file cannot supply.

Right now CTQVFileReader keeps m_nBytesLeft, the bytes behind the stream's position, and a record may not claim more than that. The check assumes the stream has a size. For a pipe or other non-regular stream there is no size to go by, so the bound is either wrong or meaningless. I want m_nBytesLeft to be -1 in that case, and I want to track m_nFileSize (also -1 when there is no size) so the remaining count can be worked out again when the file is next looked at.

I'll put the checks behind two members. PayloadFits(length) answers whether the rest of the file can supply length bytes. ReadPayload(length) returns a new[] buffer of exactly length bytes, or null when the read falls short. Callers that allocate and read inline probably need to move onto these. Tests should cover: negative lengths, lengths beyond the file's end, a truncated payload returning null, and an unsized stream where only a short read fails.